Asking a module for a new plug-in before it is opened does not create its group: it only reports whether a group already exists. It should create the group with its view classes registered, without a second one being created later. A first open should then reuse that group and hand it its resources.

Right now `open` creates the group unconditionally with `factory_ ? factory_(host_) : nullptr`. It then sets resources on it and calls `hostRegisterViewClasses`. Creation lives only inside `open`, so there is no way to get a group earlier. If a group did exist, `open` would simply replace it. I want one creation routine that both paths use. It should return `kOk` at once when `group_` is already set. Otherwise it runs the factory and returns `kGroupCreationFailed` on a missing factory or a null result. On success it sets resources and registers view classes, so registration happens only once per group. The early return skips `setResources`, so `open` must first hand an existing group its resources. That covers a group created before the resource path was known. `open` then calls the routine, and on failure it keeps its current behaviour: release and remember `kGroupCreationFailed`.

The header needs the public declaration and a comment. A test should check several things. Creating early calls the factory once and registers "Dial". A repeat call returns `kOk`. A later `open` succeeds without a second factory call, and the last `close` leaves no group. A factory that returns nothing reports `kGroupCreationFailed`.